The editor tests, the snapshot writer and the editor measurement tool all refer to plug-in parameters by hand-typed strings such as "NuvraMode", "NuvraImpulseDecay" and "GlobalUISize". If a parameter ID is renamed or mistyped, these tests do not fail to build. They look up a parameter that is not there, so they crash or check the wrong thing. The tests should take each parameter's ID from the same definitions the plug-in itself uses. A rename would then carry through automatically, and a typo would become a build error instead of a puzzling test failure.

Today the popup tests reach parameters by literal IDs. `HostedEditor` sets "GlobalUISize" through `setRawValue` on `session.tree()`. The mode test fetches "NuvraMode" with `getParameter` and dereferences the pointer without checking it, and it also compares `rawValue(..., "NuvraMode")` against 0 and 20. The settings test fetches "GlobalUISize" the same way. The same literals recur in the other editor tests, the snapshot writer, the bundle test, the menu focus test and the memory and re-skin benchmark. The strings only agree with the plug-in's parameter layout by convention. Nothing ties them to it, so a drift would show up only at runtime, often as a null dereference.

The plug-in already has two sources for these IDs. The Nuvra-specific parameters come from `halcyra::NuvraParameter` via `parameterIdOf`, declared in NuvraParameters.h. The shared UI size is `halcyra::kParameter_GlobalUISize` in common/CoreConstants.h. I will include both headers, add `using halcyra::NuvraParameter`, and replace every literal with the matching expression. I could instead add test-local constants like the existing `kMode`, but that only moves the duplicated string into a new place. Deriving the ID from the enum is the only way to actually tie the tests to the plug-in. I keep `kMode` as a name in the other editor test but build it from `parameterIdOf(NuvraParameter::mode)`, so its call sites need no change.

Some call sites need care. `FocusCase` stores `parameterId` as a `const char*`. `parameterIdOf` probably returns a `juce::String` or something that converts to one, and a temporary could not safely sit behind a raw pointer, so that field becomes a `juce::String`. Helpers such as `setRawValue`, `rawValue`, `getParameter`, `setHostedParameter`, `hostedParameter` and the session and host `setParameter` functions must accept whatever these expressions produce. I still need to check that each of them takes a `juce::String`, or something a string converts into, rather than a `const char*`. Doc comments that quote the literal IDs should describe the parameter in words instead, so the text does not go stale.

Behaviour must not change. Each substituted ID has to resolve to the same string as before, and all existing expectations stay as they are: mode values 0 and 20, the window size 1204 by 790 after a resize, and the single UI-size gesture with value 1.0. A clean build plus the current suites passing is the right check. A test that asserts `parameterIdOf(NuvraParameter::mode)` equals "NuvraMode" might seem to add value, but it would put the literal right back. Saved host sessions depend on that ID, so if it matters I would rather pin it in one dedicated state-compatibility test.